Drawings read from DXF come out different from the same drawings read from DWG. MESH entities in a DXF file should arrive with their vertices, face list, edge list and creases. A multileader's text attachment, its leader lineweight and whether its text is framed should match what the file says. The text attachment and the lineweight share group code 171, in different parts of the record, and the two must not be mixed up. A TrueType text style should still take its typeface, bold, italic and charset from its ACAD extended data. Without this, meshes and multileader text draw wrongly.

The DXF reader already has per-entity fill routines such as fillHatch, fillDimension and fillMLeader. There is none for AcDbSubDMesh, so a MESH record probably comes in empty or not at all. fillStyle ends with an inline loop over the style's xdata. The loop finds the ACAD application block, takes a 1000 string as the typeface if none is set yet, and decodes a 1071 integer. In that integer, 0x1000000 is italic, 0x2000000 is bold, bits 8–15 are the charset and the low byte is pitch and family. I want that decoding in one shared place, odDbTextStyleFontFromXData, so that it lives in one spot rather than being repeated. It is probably wanted on the DWG side too, which is where the twin comparisons come in. fillStyle then just calls the helper. The behaviour should not change, so it needs a test that pins it down.

The multileader problem comes from group codes being reused. Inside the CONTEXT_DATA{ … } block, 171 is the text attachment. After the closing 301 "}", the entity's own 171 is the leader lineweight. 170 and 172 likewise appear in both scopes. The frame flag is the entity-level 292. A flat scan that lets the last value win would take -2 as the attachment. So fillMLeader has to track whether it is inside the context block and send each code to the right setter. I would rather do that than guess from the order of the values, because the context block can also hold nested leader sections.

For the mesh I read the AcDbSubDMesh body as counted lists. 71 is the version, 72 the blend crease and 91 the subdivision level. 92 gives the vertex count, followed by that many 10/20/30 points. 93 gives the face-list size in integers; each face is written as its vertex count and then its indices, all as 90. 94 is an edge count, and each edge is two 90 indices. 95 is a crease count followed by 140 values. Because 90 carries the faces and the edges alike, each list has to be consumed by its declared count and not by code alone. A truncated list should stop cleanly and not read past the body.

Other work goes with this. The vectorizer needs a subDMesh path. The multileader text path needs to draw a frame when testEnableFrameText is set, at the landing gap scaled, falling back to zero. The frame has to be placed by the same attachment offsets that the background mask already uses, so I lift that offset computation out of the mask branch. The twin tests compare DWG and DXF readings of the same drawing, including block contents and a summary of meshes and multileaders. They need a helper that finds the DXF twin, allowing for the _ascii.dxf naming of the larger samples.

The DXF reader test should build one MULTILEADER whose context 171 is 2 and whose entity 171 is -2, with 292 set and text location (20, 10, 0). It then checks for kTopCenter, the frame flag, lineweight -2 and that location. Next to it goes a MESH with four vertices, the last one off the plane at (0, 1, 1), one quad face list of five integers, one edge (0, 2) and one crease of 0. This shows that the counts gate the shared 90 codes correctly.

A second test covers the style. It defines an APPID ACAD and a STYLE "Notes" whose font file is simhei.ttf. The xdata carries the face "SimHei" and a 1071 that packs the bold bit, charset 134 and pitch 2. The test expects that typeface, bold on, italic off and charset 134, so the move into the shared helper keeps its decoding.